The simulated board's parameter set still describes a 15-cell NMC pack ("NMC-15S-100A", cell over-voltage 4250 mV). Its live values, meanwhile, behave like a 16-cell LFP pack of 100 Ah. Anyone reading parameters from the simulator sees thresholds that don't match the cells it reports. The default parameter set should describe the same 16-cell LFP pack the live values show: LFP voltage thresholds, a matching device name and the right cell count. The params CLI tests should then agree with that pack.

The params CLI tests currently hard-code values from the old NMC default. The dry-run test writes 4300 into word 0x24 and expects the board to still hold 4250. The offline show test expects CellOverVoltage 4250 and DeviceName "NMC-15S-100A". Once DefaultBoardParameters sets LFP thresholds (CellOverVoltage 3650) and names the device "LFP-16S-100A", both tests break.

For the dry-run test I don't want to swap one magic number for another. I'd rather read the on-board value of word 0x24 from DefaultBoardParameters(1) and write that value minus 50 into the file. Then I check three things: the output mentions that number, the store count stays zero, and the board still holds the original value. The test keeps checking that a difference is shown and nothing is stored, and it no longer depends on which chemistry the default uses. It also keeps the edited value below the original, which probably stays clear of any rule a higher value might trip.

The show test exists to pin down the file contents, so literal values belong there. I'll change it to expect 3650 and "LFP-16S-100A". The manufacture date, SC_LOAD and CycleCount expectations stay as they are, since those fields aren't touched. Other tests that compare against the old NMC numbers probably need a look too, along with anything that relies on the cell count now coming from the shared constant for the demo pack.